The calculator window and its information dialog have to be handed a browser opener and a help shower when they are built. That ties the widgets to the program's browser code and makes them awkward to test. The widgets should only announce that a page or the help is wanted, and main should decide what opens it.

Today InfoDialog takes a PageOpener in its constructor and keeps it. When a contact line is clicked, openWebSite calls it with MakerTexts::webUrl and PageWindow::WithBars. CalculatorWindow also takes a HelpShower and a PageOpener only so it can pass them on: one to the dialog it creates in showInfo, the other to showHelpPage. I want the dialog to declare a pageRequested(target, window) signal and emit it in openWebSite. The constructor then needs only the parent, and the header includes page_window.h in place of page_opener.h. A Qt signal fits better than another callback here: the calculator can forward the signal to its own pageRequested, and its help button can connect straight to a helpRequested signal.

The dialog is created once and kept as a child, so the forwarding connect has to sit inside the branch that creates it. Otherwise showInfo would duplicate the connection every time. The free showHelp function probably becomes a HelpShower object with failed and pageRequested signals. Its lambda should guard through a QPointer, because the help file is written in the background. main has to make the connections itself. A test should check that clicking a contact line emits pageRequested once with the web URL and WithBars, even when the dialog is opened again.